On Windows, decoding ill-formed GBK or UTF-8 text gives different results from the Linux build and from the page decoder. A GBK lead byte without a valid trail swallows the byte after it into one "?". Some broken UTF-8 sequences, such as an encoded surrogate, turn into a different number of U+FFFD characters than on Linux, so the reported substitution count differs too. Both platforms should read malformed input the same way: the same characters and the same replacement counts. Otherwise tests and page text diverge by platform. Well-formed input should decode exactly as it does now.

Today both decoders hand the bytes straight to Windows. DecodeGbk is a single ToUnits call with code page 936. DecodeUtf8 converts with CP_UTF8 and no flags. When a second, strict MultiByteToWideChar call with MB_ERR_INVALID_CHARS fails, it counts the U+FFFD characters in the result, and it reports at least one. So on ill-formed input the text and the count are whatever Windows' converter decides. The Linux side goes through ICU and the page decoder follows the same rules, and Windows cuts some sequences differently. In UTF-8, an encoded surrogate's three bytes come out as two replacement characters on Windows but three under ICU. In GBK, Windows treats a lead byte with a bad trail as a pair and emits one "?", which eats the following byte.

For UTF-8 I follow the "maximal ill-formed subpart" rule: a lead byte plus any continuation bytes that can still belong to it count as one U+FFFD, and any other byte counts as one U+FFFD by itself. No flag on MultiByteToWideChar gives me that, so I decode by hand, and only when the strict check fails. Well-formed text keeps going through ToUnits with CP_UTF8, so its output stays exactly as before and the count stays zero. The hand decoder needs the narrowed second-byte ranges: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. After the second byte the range goes back to 80–BF. Only C2–DF, E0–EF and F0–F4 count as lead bytes, so C0, C1, F5–FF and a stray continuation byte each become a single replacement. A truncated sequence at the end of the input is one replacement. A complete four-byte sequence becomes a surrogate pair.

I considered counting replacements from Windows' output and adjusting the number afterwards. That fixes the count but not the text, and the text differs too, so I rejected it.

For GBK I scan for lead bytes 81–FE. A lead followed by a trail byte in 40–7E or 80–FE is a pair. Any other byte stands alone. When a lead has no valid trail, or sits at the very end, I convert the well-formed run before it with ToUnits at 936, add U+FFFD, and start the next run at the byte after the lead. That byte then gets read again, as ICU reads it. Real pairs and single bytes still go through Windows' table, so the characters themselves do not change. When no bad lead turns up, runStart stays 0 and I convert the whole input in one call, as before. A bad lead at position 0 moves runStart to 1, so it does not trigger that path by mistake. DecodeGbk reports no substitution count, and I leave its signature as it is.

The helpers added to the anonymous namespace are file-local, so nothing else needs to change. Whether every caller is happy with the new replacement counts still needs a look, though the goal is that they now match Linux.

Tests should pin the cases where the two readings differ. ED A0 80 should give three U+FFFD and a count of three. Overlong E0 80 80 and lone C0 and FF bytes should each give one replacement per byte. A truncated E2 82 at the end should give one. A valid four-byte character should become a surrogate pair. For GBK, a lead followed by an ASCII digit should give U+FFFD followed by that digit, and a lead at the end should give a single U+FFFD. Well-formed inputs in both encodings should decode unchanged, with a count of zero.